The default tube shaper's stereo path looks up each top-rate sample in the arctangent table one at a time, which is slow. The wanted outcome is a faster stereo shaper that uses wider vector instructions where the processor supports them, with output still bit-for-bit identical to the stored golden hashes on both the wide and the SSE2 paths.

Today `runBlock` calls `atTopRate` on a single `Lane&` for every top-rate sample. Likewise, `saturate` in tube case 0 calls `shaperTable->lookup (w[k])` per sample for stereo and `lookupNearest` for mono. A per-sample callback leaves the table no way to process several lanes at once. So I change `runBlock` to pass each input's span of top-rate samples, `first` with count `1 << STAGES`, and give the table a span `lookup (w, numSteps)` for stereo that can choose AVX2 or SSE2 at run time. Mono stays per-sample with `lookupNearest`. Every caller of `runBlock` needs a look so it takes the (pointer, count) shape, and the doc comment has to say that.

Two code paths now produce audio, so the golden test must cover both. The arithmetic has to match exactly, or the stored hashes fail on one path. I loop over wide true and false and force the choice through `ArctangentTable::setWideVectorsAllowed`. When the processor lacks AVX2, "wide" probably just falls back to SSE2. The failure message should say which path failed. After the loop I reset the flag to true so later tests keep the default.